When a picture is calibrated with the construction tools (method 5) over a view two zones from its home, the calibration file is written in the view's numbers. Their easting prefix names the zone in between, so on reading back the plan lands hundreds of kilometres off. Calibration files should be written so the picture stays on the ground it shows, both now and after the project is reopened.

Today method 5 writes the points it gets from PointsInOwnZone straight to the calibration file. A calibration file is read back in the zone that its eastings' prefix names. Two zones from home that prefix names the zone between, not the picture's own zone, so the picture is misplaced. WritePlacement already handles this. It asks InWritable, at the middle of the frame, which zone to write in, then moves all four corners into that zone. I want that logic in one place: a const TPictureMap method that takes own-zone points and returns them as they must be written, plus the zone used. WritePlacement and the tool panel both call it.

The middle should be the average of the placed points only. Points still at (0, 0) stay as they are, and so do all points when the zone used is the own zone or either zone is not a GK zone. Any point that fails to convert makes the whole write fail. WritePlacement then keeps its two-corner form when the zone used is the own zone or is not a GK zone.

The point properties dialog has the same problem. It should show and read back each point's numbers in the zone that InWritable picks. A test should calibrate a plan two zones from home, then check that it keeps its ground, both now and after the project is reopened.